Every Win32 test fixture that needs the host's main window builds its own hidden STATIC window by hand and then registers and unregisters it with the host. This repeats the same setup, and a plain STATIC window may not act like the real host window. Fixtures should get the main window from one shared place, and release it through that same place.

Right now this fixture's SetUp calls CreateWindowExA with the "STATIC" class, WS_OVERLAPPEDWINDOW and a 640 by 480 size, then passes the result to HostSetMainWindow. TearDown clears it with HostSetMainWindow(nullptr) and DestroyWindow. The settings dialog fixture has the same code almost line for line. Dialogs and message boxes find their parent and owner from this window, so every test that opens a dialog relies on it. I want one open call and one close call in a shared header, host/win32/main_window.h, used by both fixtures. Then the window's creation, its registration with the host and its teardown are defined once, and they can stay close to what the real host does.

In SetUp I take the window from OpenHostMainWindow. I check it with EXPECT_NE and not with an assert, so the later setup, like OpenFilter, still runs. TearDown passes the window to CloseHostMainWindow, which I expect to unregister it and destroy it. I still need to check whether that helper handles a null handle safely, in case opening failed. The existing dialog tests will exercise all of this.